The render tool's --tempo check accepts any value above 0 and up to 1000 BPM. The audio unit ignores a tempo outside its own range and stays at 120 BPM. So a request like --tempo 0.5 passes validation but renders at 120 without any warning. Out-of-range tempos should be rejected up front.

Today renderOptions validates --tempo with the test line.tempo > 0.0 && line.tempo <= 1000.0, but the usage message already says "give a tempo from 1 to 1000 BPM". Any value between 0 and 1 passes the check and is stored in options.tempo. The unit then ignores it and keeps 120 BPM, so the render comes out at a tempo nobody asked for and nothing reports it. The real range belongs to the DSP kernel. The cleanest fix is to compare against the kernel's own limits, zerin::kMinHostTempo and zerin::kMaxHostTempo, from dsp/kernel.h, instead of hard-coding a second copy of the numbers that can drift.

I need to check that those constants are exported from that header and hold 1 and 1000. If they do, the message text stays accurate. The lower bound becomes inclusive, so 1.0 must pass. A NaN tempo still fails because the condition is negated. Tests should pin three things: 1 and 1000 are accepted, 0.5 and 1000.1 are rejected with the usage error, and an accepted value reaches options.tempo.